Copying a bitmap with a transparent key colour is slow on wide images. Every source pixel is compared with the key one at a time. For each key pixel, the parent-cache coordinates and bounds are worked out again before that pixel is taken from behind. Large keyed blits therefore spend most of their time on scanning and bookkeeping rather than copying. I want this path to run substantially faster while producing exactly the same pixels as today. That covers key pixels inside and outside the parent cache, the unkeyed case, and rows of any width. The masked copy should get the same treatment.

Today copyKeyed clips the rectangles and then walks each row with findKey. That helper compares three bytes per pixel until it hits the key, and the stretch before the key is memmoved whole. Each key pixel in the run that follows then gets its own cache lookup. The lookup recomputes cx and cy from parent->X, parent->Y, d.left, d.top and the column, checks all four bounds, and copies three bytes from the cache when the pixel is inside. When the key is above 0xFEFFFFFF, the loop still runs but findKey is skipped, so each row ends up as a single memmove.

The cost has two sources. The per-byte scan cannot be vectorised, and the bounds test runs per key pixel even though, within one row, the columns that land inside the cache form a single contiguous range. I plan to handle both. First, I'll use a block detector, KeyScan, the same one the masked copy will use. Its sixteen() reports whether any of KeyScan::kPixels consecutive pixels holds the key, so blocks with no key can be copied in one go. Second, I'll work out once, before the row loop, the column range [from, to) whose parent pixels lie inside the cache width, and test cy once per row. Each row then splits into three spans: before the cache, inside it, and after it. A single row helper handles every span. It takes a "behind" pointer, which is the parent row for the middle span and the destination itself for the outer spans, so a key pixel there is simply left alone.

I prefer this to keeping the run-based loop and only speeding up findKey. Runs make the key/non-key alternation the unit of work, and that forces the per-pixel cache logic back in. Fixed blocks with a per-pixel fallback for blocks that contain a key keep the inner loop simple. A leftover tail shorter than a block goes through the same per-pixel step.

Edge cases follow from that. The unkeyed case becomes an explicit early branch that memmoves each row, so it no longer goes through the keyed loop at all. A positive parent->X + d.left has to clamp from to zero. A cache narrower than the offset must give from == to, and that case, like a cy outside the cache height, falls back to one full-row call with the destination as behind. Source and destination may be the same bitmap. A key-free block is therefore copied through a local buffer rather than straight across, and the per-pixel step uses memmove and skips the copy when the pixel would come from the destination itself. I still need to check whether row-shifting overlaps across block boundaries behave as they did under the old whole-run memmove. The old run copy tolerated an in-row overlap within a run, but blockwise forward copying may not.

The masked copy has the same per-pixel key scan written out by hand, so it should move to the same detector. It will mix key-free spans whole through maskRow and process blocks that contain a key pixel by pixel, keeping the fill colour and the cache lookup for key pixels. I also want maskRow's arithmetic kept in 16-bit terms so the compiler can vectorise it. Its comment already argues that the sum fits.

Tests should use rows wider than several blocks, with keys scattered irregularly and also at the last column. They should check every pixel against the per-pixel definition, covering a parent cache offset so that part of the row falls outside it, rows above and below the cache, the unkeyed key value, and a tail shorter than a block. For the masked copy, a wide-row test should confirm that key pixels show the parent exactly and all others get the expected mix.